MaskedImage::setColor casts script numbers straight to unsigned, so a negative, NaN or huge channel gives undefined results. Such values should saturate the way the handset converts them. Below 0 and NaN should become 0, and anything past the unsigned range should become its top. The unmasked spill-over of channels above 255 must stay as it is.

Right now setColor builds m_color from uint32_t(red), uint32_t(green) and uint32_t(blue), shifted and ORed under 0xFF000000. It deliberately does not mask to 8 bits, so 256 in green spills into red. A plain float-to-unsigned cast is undefined for negatives, NaN and values at or above 2^32, and scripts can pass any of these. I want a small helper in the anonymous area that saturates. It uses !(value > 0.f) to send both negatives and NaN to 0 in one test. It sends anything from 4294967296.f upward to 0xFFFFFFFFu and otherwise truncates. Clamping each channel to 255 would be wrong because it would break the intended spill-over.

Tests should check that -1 and NaN give 0 alongside a normal channel. They should also check that 1e30 in blue becomes 0xFFFFFFFF, which ORed in fills every bit. The test needs <cmath> for nanf. Other float-to-unsigned casts elsewhere probably deserve the same look.